Horizontal and vertical one-pixel lines, such as the grid rules, box edges and separators that views draw by the thousand, go through the painter's general line drawing. That is slow for the most common kind of line. I want these lines drawn as quickly as a fill, but the pixels must not change. Every such line must leave exactly the pixels the painter's own line would leave. That holds whichever way the line runs, for a line of zero or one step, for a line partly off the picture, and inside a clip of one rectangle or of several.

Today `PainterDevice::Line` maps both ends to shape points and hands the pair to `m_painter.drawLine` inside `DrawShape`, whatever the line's direction. A one-pixel line along a row or a column is really a one-pixel-thick rectangle. So I mean to recognise that case: the pen shape is thin, and the two mapped points share a row or a column. For that case I fill the run instead. When the picture is an image and the clip is absent or a single rectangle, the run can be written straight into the pixels. An opaque colour over a pixel leaves just that colour, so the write is exact. A clip of several rectangles, or a system clip on the engine, falls back to `fillRect`, which keeps the clipping right without my having to split the run.

The risk is entirely in where the run starts and stops. The painter's cosmetic line has its own rule for which end pixels it covers, and GDI callers expect their own convention. Rather than reason it out from documentation, I match the painter exactly. The run must come out the same whether the line runs left-to-right or right-to-left, top-down or bottom-up. It must also match for a line whose ends coincide and for one just a pixel long. A run that reaches far past the picture must be cut to the image's rectangle and the clip's bounds before any pixel is touched, so that no write lands out of bounds. That includes a run that starts at a negative coordinate and one that lies along the last column.

The test pins this down by drawing the same set of lines twice onto white: once through the device and once through a plain `QPainter`. The painter uses a zero-width black pen with flat caps, the same clip, and the same points. The two images must be equal. The lines cover both directions on rows and columns, degenerate and two-pixel lines, lines off every edge, and one on the last column. I repeat the whole set with no clip, with one rectangle, and with the union of two rectangles, so that both the direct write and the fallback are checked against the painter.